The tool benchmark takes each figure as the median of a fixed number of rounds: seven for list and export, five for import. On a busy machine that is too few to settle the noise, and on a quiet one it may be more than needed. There is no way to change the count short of editing the source. I want to set the number of rounds from the environment when running the benchmark by hand. When it is not set, the current defaults should hold, and the header comment should say how to set it.

In bench_in, each row calls median_of_rounds with a literal round count. List and export pass 7 and import passes 5, so the only way to take more samples is to edit and rebuild. The header comment speaks of "several rounds" without saying how many or how to change them. Because tool_bench is run by hand, and the number of positional arguments already varies with the counts, an environment variable is the least intrusive knob. Making it a flag would clash with the COUNT arguments and with the internal modes the binary re-enters itself with, such as --read-files and --host-saves.

I'll add a small helper, rounds_or(default). It reads QUELBO_BENCH_ROUNDS with getenv, parses it with atoi, and returns the default unless the result is positive. That way an unset, empty, zero, negative or non-numeric value falls back quietly to 7 or 5, and a nonsense value cannot make median_of_rounds run no rounds at all. One consequence is that a single value applies to all three commands, so import loses its lower default whenever the variable is set. I think that is acceptable, because someone who sets it wants that many rounds everywhere. A value like "3x" will parse as 3 under atoi, which is fine for a hand-run tool. The helper also needs std::getenv and std::atoi, so I should check that <cstdlib> is already included.

I'll update the header comment to name the variable and its defaults. bench/README.md probably deserves the same note. This code is never run as a test, so nothing automated pins it down. Checking by hand means running once unset and once with a small value, then confirming that the run time scales with the count and that the figures still print.